The simulator's signal path can only be "ideal" or "real". In the real mode the bridge errors are fixed across frequency. That is too kind to test calibration code that has to cope with errors, through-path delay and gain-step offsets that change with frequency. I also have no way to make the Port A gain step fail. I want a third bridge mode, "varying", on the command line and on the control channel, shown in status. I also want a "gainstuck" fault that keeps Port A at 1x, so the host software's handling of both can be exercised.

Today the instrument builds its front end from `config.ideal_bridge`, a plain bool. `Status()` prints "ideal" or "real" from `front_.IdealBridge()`. A bool can't carry a third mode, so the config and the front end now take a `Bridge` enum with `ParseBridge` and `BridgeName` beside it. Here that means constructing `front_` from `config.bridge` and printing `BridgeName(front_.GetBridge())` in status. The status keeps its "ideal" and "real" wording and gains "varying". I prefer the enum over adding a second bool such as "varying_bridge", because two bools would allow a contradictory pair. The control-channel "bridge" command handler in this file probably still parses ideal and real by hand and calls `SetIdealBridge`. It needs a look so that it goes through `ParseBridge` and `SetBridge`.

For the fault, `Faults::Set` maps names to slots. I add "gainstuck" pointing at a `gainstuck` member. Like nosignal, it persists until cleared and is not a one-shot like short. It goes into the help error text and into `Describe()` so status reports it. The `gainstuck` field on the Faults struct still has to be declared. It also has to be copied into `SignalFaults::gain_stuck` wherever the other signal faults are handed to the front end. I should check that plumbing. Tests should pin down several things. "fault gainstuck" should appear in `Describe()`. A 5x gain request should read like 1x while the fault is set. `--bridge varying` should round-trip into status. An unknown bridge name should be rejected with the new message.